Widescreen presentation assumes every title can draw its picture across the full widened margins, with the extra width split evenly left and right. Some titles can only draw a limited distance past their buffer on one side or both, or not at all, so the current split shows empty or garbage edges. Titles need a way to declare how far their picture reaches on each side, and the frame windows must respect those limits. In crop mode the native width must stay unwidened, and only primitives inside real packets should count as UI when a crop band is latched.

Today `WideRuntime` in the test file hands out a bare `psx::present::GuestWidescreenProjection` and an `AllUi` classifier that answers true for every packet. With those fixtures nothing can exercise a title that limits how far its picture reaches, and nothing can tell a correct per-packet UI verdict from one that happens to match "everything is UI". The projection interface is probably gaining a hook, `pictureBeyondBuffer(Core&)`, that returns a `RecordWindows` of limits. `kUnlimitedPicture` would be the default, `kNoPictureLimit` would mark a side as unconstrained, and -1 would mean the picture cannot extend at all on that side. I should confirm those names and meanings in the header before relying on them.

I am replacing the fixtures rather than adding new runtimes beside them. `LimitedProjection` overrides `pictureBeyondBuffer` and returns a settable `limits`, defaulting to unlimited, so tests that already use `WideRuntime` keep their behaviour. `OddPacketsAreUi` calls only odd packet addresses UI and records the crop numerator it was asked with. That makes a wrong verdict visible and lets me check that the band numerator actually reaches the classifier. Keeping one `WideRuntime` with knobs fits the style already used for `declaresProjection` and `crops`.

For `frameWindows` I use a case table at aspect 1 with a 320x240 record display latched against 1920x1080, and I assert `nativeMargin` is 54 first so the expected numbers mean something. With no limits each window is split 54/54. A left limit of 10 gives the left 10 and the right the remaining 98, so the total extra width of 108 is kept. A left of -1 gives all 108 to the right. When both sides in a pair are below what they need, as with 10 and 20, the gap that cannot be covered is split between them, giving 49 and 59. In that same case the second pair, with -1 and 5, becomes 0 and 5. How the second pair relates to the first is defined in the implementation, and I should check it there rather than assume. The table records the expected outputs exactly.

Crop mode needs its own test. With `crops` and `widescreen` both on at aspect 1, the plan should latch the band {3,4} and keep `wideNative` equal to `native`. `frameWindows` should return an empty `RecordWindows`, and `widePresentation` should be false, because cropping does not widen anything.

For `classifyCropLayers` I loop over cropping on and off at aspect 2. Entries are built through a small `primitiveAt` helper that presets `uiLayer` to the opposite of the expected verdict. Under a band, the odd address should become UI and the even one non-UI. Packet address 0 must never be UI whatever its preset, and the classifier should have been asked with numerator 4, since the 21:9 band is 4/7. Without a band, every preset flag must come through untouched. A `VramFill` entry sits in the list to show that non-primitives keep their fields.

The production changes, meaning the new virtual, the limit constants, `frameWindows` honouring the limits, the crop-mode native width and the packet-0 rule, live in other files and still need review against these expectations. The existing death tests and latch tests should be unaffected because the default limits are unlimited.